The fake dialog host in our tests describes test-defined dialogs with types called FakeDialogSpec and FakeControlSpec, and its header comment calls them resource "specs". In test code "spec" reads as test specification, which makes these fixtures confusing. What they really hold is a dialog's layout: size, frame offsets and controls. Rename the vocabulary to "layout" throughout so the tests read clearly, with no change in behaviour.

Today the fake host keeps a map from resource id to FakeDialogSpec. Each FakeDialogSpec carries width, height, frameDx, frameDy and a vector of FakeControlSpec. FakeMakeDialog looks up the id and copies these fields into a new FakeDialog and its FakeControls. The data is purely geometric and structural, so "Spec" is the wrong word. In a test suite it also collides with the sense of "test spec". I'll rename the two structs to FakeDialogLayout and FakeControlLayout and update the header comment to say "resource layouts". I won't alias the old names: they're only used in test code, and a clean rename keeps one vocabulary.

The rename touches every user. FakeDialogHost::resources and the lookup loop in FakeMakeDialog change, and there the local iterator named spec should become layout too. WindowTest::Define, DragSizeTest, ParamWindowTest, SettingsDialogTest and AlertBoxTest build these structs and need their types and local variable names updated, and other test files probably do as well. Field names and aggregate initialisers stay as they are, so the brace-initialised control lists compile unchanged. No new test is needed. The existing suite passing unchanged is the check that nothing but names moved.